The server URL check in the update-notice test is heavier than it needs to be. It loops over a table of three cases and starts with a precondition about the build. I want it cut down to a short, direct test that still pins how server.dat overrides the built-in update server URL and how it falls back when that file's first line is blank.

Right now noticeAndServerUrl first asserts that updateServerBaseUrl() is non-empty and has no trailing slash. It then walks an array of (server.dat bytes, expected base) pairs, writing each one and comparing updateServerUrl("/newupd/msg.txt") against base plus the path. The behaviour under test is small: use the first line, trim the blanks, strip trailing slashes, ignore later lines, and fall back to the compiled-in base when the line is empty. The table spreads that over three cases that overlap. One of them only shows that CRLF and trailing lines are ignored, which another input can cover just as well. This matches the wider trimming of test cases elsewhere in the suite.

I'll fold everything into one input: leading and trailing spaces, a doubled trailing slash, a CRLF ending and a second line that must be ignored. I'll compare it against the literal full URL, not a table entry. A second write of a bare newline checks the fallback to compiledIn. I'll drop the precondition, since it checks the build setup, not updateServerUrl(). The fallback comparison still catches a wrongly joined base, but not an empty one. The Cancel/Download part of the test stays as it is.